The start-up benchmark comparing the desk with a minimal window reports only wall-clock times to first paint. These swing with whatever else loads the machine. It should also report a steadier figure per program, so a comparison still holds on a busy workstation. Users should also be told how to run it there.

Right now the benchmark starts the desk and the minimal program in alternating rounds. It takes the time of each one's first paint from the "corvane.startup" log or from the program's own output, and reports min, median and max over the rounds, with the desk's other start-up marks as medians. Interleaving spreads a load change across both programs. But wall time still includes every moment the main thread sits waiting for a processor, so on a loaded machine the spread grows. I plan to also read the processor time the main thread of each child has used by the moment it reaches its mark. That figure counts only time spent running, so other programs on the machine barely move it. I'll report it the same way: min, median and max over the rounds.

How that processor time is sampled at the mark, for both the desk and the minimal program, still needs working out in the measuring code and the report. Pinning cannot be done from inside the benchmark, because the children and the X server compete for the same processors. So the header comment should tell users to run it under taskset, for example taskset -c 4-7. A test should check that each round yields a processor-time figure for both programs and that it never exceeds that round's wall time.